Saving settings into an existing XML preset is handled in two places that behave differently, and an existing target over the readable size limit is not clearly covered. Both save paths should behave alike, and an oversized target should be refused with one clear error and left unchanged.

Here, SaveNamedPreset handles "preset-xml" by loading the file into an XmlNode tree with LoadFile. It throws a HostError saying the file is "not a well-formed XML preset" when loading fails or the root has no name. Otherwise it passes the root to the plug-in's SavePresetXml and writes the tree back with WriteXmlFile. The preset command keeps its own copy of this logic, and that copy also starts a fresh "Preset" root when the file does not exist. I will move the logic next to LoadPresetXml in preset_xml and call it from both places, so reading, error reporting and writing stay in one spot. The xml_node and xml_writer includes then go from this file.

One side effect: "preset-xml" here will create a missing file instead of failing. That matches the preset command, but I should confirm it is wanted. I still need to check where a target over kMaxReadableXmlFileBytes is rejected and what message it gives. The test expects "larger than 256 KiB" and the path. A test on the preset command should pin this down. It should check exit code 1, a single output line naming the file and the limit, the target byte-for-byte unchanged, and no ".partial" file left behind.